Preset packages get vetted by a hand-written pre-scan that guards the framework's XML parser. That scan refuses valid presets that contain processing instructions, and it duplicates work. Preset text should be checked through the same reader the project already uses for outside XML: it must have a "Preset" root and stay within the nesting limit.

Right now isPresetText first runs isSafeForParser, a single linear pass over the markup. It counts nesting, rejects any DOCTYPE, refuses "<" inside a tag, and allows processing instructions only before the root. Only after that does it hand the text to juce::XmlDocument. The scan exists because the framework's parser recurses per level and never returns from a processing instruction followed by text. The project has a reader for outside XML, parseUntrustedXml, so I want to route through it and drop the scan and its cstring helper. That reader already bounds depth while parsing. That leaves the element tree shallow, so a small recursive depthOf can still enforce maxElementDepth on the result. The header comments need rewording, because they no longer need to talk about the parser recursing.

The tests for processing instructions flip. "<Preset><?x?>text</Preset>" and "<Preset/><?x?>" are well-formed XML and should now be accepted. That is fine as long as every later read of the file also goes through this reader, which I should probably confirm. The tests should still pin down that 100000 nested elements are refused, and that a DOCTYPE, an unclosed comment and "<" inside an attribute value are all rejected.